Previews stored in EXIF are turned upright by their Orientation tag, but the tests only use files whose EXIF is little-endian ("II"). Many cameras write big-endian ("MM") EXIF. Such files may be read in the wrong byte order, which would give a wrong orientation or no preview at all. The reader should handle both byte orders the same way, and the upright-preview test should include a big-endian JPEG so this cannot break again. PNG raw-profile EXIF near the size limit should also be accepted within a bound that matches how the text is laid out.

The header check in the TIFF reader sets `little` to true for "II". For "MM" it leaves `little` as it was and goes on. Whether that is right depends on the member's default. The fix is to set it to false explicitly for "MM" and reject anything other than "MM" or "II". The PNG path also needs its limits tidied. The hex text takes two digits per byte plus a line feed every 72 digits, so about maxBytes/36 extra, not /32. The uncompressed read also has to allow more than maxBytes, so `read` gets a `most` argument.

The test is where most of the work is. `previewStandsUpright` writes the orientation and thumbnail through Exiv2's `writeMetadata`, but Exiv2 keeps the byte order it finds in a file. So I can't get big-endian EXIF into a fresh JPEG that way. I'll build the ExifData first and use it in both branches, instead of starting from `image->exifData()`. For names ending in "-mm.jpg", I'll encode it with `ExifParser::encode` in `bigEndian`. Then I'll prepend "Exif\0\0", wrap it in an APP1 marker whose two big-endian length bytes count themselves plus the payload, and insert it after the SOI at offset 2. The other branch keeps the Exiv2 write path, just with the prebuilt data.

There is one edge to watch. The segment length is 16 bits, so the 216×144 thumbnail saved at quality 100 has to stay under 64 KB. That is probably true, but nothing asserts it. The new rows use orientation 6, a plain rotation, and 7, a rotation plus a mirror. Each must match the corresponding entry of `shown`, so that a big-endian file ends up looking exactly like its little-endian counterpart.